Our benchmark operations (up, down, update, scale) always run with the installer's default request concurrency. There is no way to measure how they behave with several engine requests of a phase in flight at once. We need to benchmark each operation at a chosen concurrency, so that serial and parallel runs can be compared.

The header declares op_up, op_down and op_update as taking only the result path, and op_scale as taking the count and the result path. So every measured child operation builds its KestroInstaller or LumadexInstaller with whatever concurrency those default to. To measure at a given concurrency, the operations need a jobs count. I pass it as a plain int ahead of the result path, the same way op_scale already takes n, instead of reading an environment variable inside the child. That keeps each child's measurement explicit and easy to repeat.

In the implementations, op_up and op_down call set_jobs on the KestroInstaller. op_update and op_scale set the jobs field on the Environment before constructing LumadexInstaller. The command dispatch for up|down|update|scale needs a --jobs option that it passes through, and run gains a --jobs list parsed into counts from 1 to 16. A test should check that the jobs value really reaches the installer in each of the four operations.